Editing a result in the grid and writing the edits back to the database is not fully workable today. The program knows which table and column each result column comes from, but not the column's SQL type, size, decimal scale, or whether the database numbers it by itself. Without these it cannot pick a proper editor or bind a changed date or decimal value with the right type. After a bound UPDATE or DELETE it also cannot tell how many rows were touched, and it cannot read back a row selected by key. Both are needed to apply user edits reliably and to show a clear problem when a statement misfires.

OdbcDescribeOrigins currently fills each ColumnOrigin with schema, table and column through SQLColAttribute. It clears the column name when there is no table, because SQLite labels expressions. Nothing about the column's type is kept, even though the same loop already has the statement and the column index at hand. OdbcExecuteBound can run a parameterised statement on boundStmt_. After it returns, the caller has no row count and no way to read a result from that statement. The editing work (RowEdit marks, editTargetOf carrying sqlTypes, typed binding in OdbcExecuteBound) depends on these missing pieces.

For the description I am adding a small local lambda that asks SQLColAttribute for a numeric field and falls back to 0 on failure. It reads SQL_DESC_CONCISE_TYPE, and then SQL_DESC_PRECISION plus SQL_DESC_SCALE for SQL_DECIMAL and SQL_NUMERIC, or SQL_DESC_LENGTH for other types. The last field is SQL_DESC_AUTO_UNIQUE_VALUE, compared with SQL_TRUE. The length is an SQLLEN and some drivers report huge or negative values for long types, so I clamp it to 0..INT_MAX before narrowing to int32. Scale only matters for decimals, so everything else gets 0. A failed attribute call must not fail the whole description; a zero type simply means "unknown", and the binding code treats 0 that way. I am not introducing a second round of SQLDescribeCol calls, because the loop already touches each column.

The row count is SQLRowCount on boundStmt_. It returns -1 when there is no statement or the call fails, which matches what drivers report when they cannot say. Callers can use it to detect an UPDATE that matched zero or several rows.

Fetching a bound row has to cope with values of any length. I fetch once, then call SQLGetData per column into a buffer of kSlotBytes, looping over the pieces. Each piece except the last fills the buffer less its terminating NUL. If the indicator is SQL_NO_TOTAL or at least the buffer size, the piece is buffer.size() - 1; otherwise it is the indicator. I stop on SQL_SUCCESS or SQL_NO_DATA, and SQL_NULL_DATA yields nullopt, so NULL and empty text stay distinct, unlike OdbcFetchRow. The result goes through wholeText so that a multibyte character split across pieces ends up whole. SQL_NO_DATA from SQLFetch and a missing statement both return 100. The result stays open until the next OdbcExecuteBound closes it, and the header says so.

The StatementCalls wrappers, DbDescribeResult's copy into the Qt-side ColumnOrigin, and the header declarations follow along. Tests should pin the following. A DECIMAL(10,2) column reports size 10 and scale 2. A VARCHAR reports its length with scale 0. An autoincrement key is flagged. Fetching a row holding a text longer than kSlotBytes returns it intact. NULL comes back as nullopt and empty text as an empty string. A second fetch returns 100. The row count is right after an UPDATE by key.